The benchmark tool builds its trash-check context by hand, so it can drift from what the real trash command protects. It leaves out the facade's own home, and it adds only one data folder instead of every known data folder. Batch timings should measure exactly the folders the facade protects.

Today the whole context build lives inside Api::fresh_trash_context, which reads preferences.file() and home() from the Api object. The benchmark's context_of copies only part of this work. It calls trash::Context::read with util::known_homes and never adds the facade's home. Its context-timing loop then calls add_own_folder with a single "<user data>/com.quillmere" path and skips the same-name folder in each known data dir. So the benchmark times a different, cheaper context than the one users get.

I'll move the body out into a free function in the header, read_trash_context. It takes the TimedFs, an optional own home and an optional own folder. fresh_trash_context then becomes a thin wrapper around it. An empty optional covers the case where the data folder is not known yet. The benchmark passes api.home() and its own data folder, so add_own_folder has no callers left and can go. The header also needs <filesystem>. The existing trash tests then have to call add_own_folders with a one-element list. They should still pin down that the program's folder and the home trash stay refused.